The sample mission start/leave benchmark does not measure what it claims to. The way back to the menus puts the player's weapon settings back to their defaults, so only the first load runs with the weapons that "config.def" chose. Later iterations probably assemble a different loadout. The mission is also not started the way a "-m map_01" launch starts it, so the load may wait for a key at the end. A failed start is timed as if it were a real load. Every iteration should load the same mission the same way, and a failure should stop the run visibly.

Today Prepare runs "config.def" to set the weapon variables the player's assembly reads. It then opens a small bench window and initialises rendering, starts and leaves the mission once, and empties the text caches. The timed loop calls GameInitMission("map_01"), passes the result to DoNotOptimize, then calls GameExitToGui("") and empties the caches again. The comment on the loop says it leaves the mission the way the menus do. On that path the weapon cvars go back to their defaults. So only the first GameInitMission sees the configured primary, secondary, explosive, device and grenade weapons, and every timed load after it probably sees something else.

Running "config.def" again after each exit would also work, but it adds file reading and parsing to the loop and makes the iterations noisier. I'd rather take the five values once: gs_curprimaryweapon, gs_cursecondaryweapon, gs_curexplosiveweapon, gs_curexpdevicesweapon and gs_grenadeweapon, read right after "config.def" runs. I store them as strings in a small holder and write them back after every GameExitToGui, both in Prepare and in the loop. Copying the strings matters: the cvars' own storage changes when the defaults come back, so I can't keep pointers into it.

The start itself should match a command-line "-m map_01" launch. So before the first load I set g_program.startOptions.directStart to true, and the end of the load no longer waits for a key. That needs "core/winos.h" for g_program and "game/game_cvars.h" for the cvars. I'll also fix the loop's result handling. DoNotOptimize only keeps the value alive. A negative result should instead call SkipWithError("the sample mission does not start") and break, so a broken sample shows up as an error rather than as fast timings. I'll also extend the comment on the benchmark to say what the menus free besides leaving the mission.

The thing to check is that each iteration starts with the same weapon values "config.def" produced. Also, if GameInitMission fails, the run should be reported as skipped with that message rather than timed. The engine-log start folder now being captured during static initialisation is a separate fix, but it probably matters for benches and tests that change folder.